The preset bar misbehaves when the disk does not cooperate. If a save fails, for example because the presets folder is gone or the name is too long for a file, the typed name's late change notice can load the preset the box showed before. That throws away the user's unsaved sound. A preset picked from the list that was deleted or corrupted elsewhere fails silently. The list also goes stale when another instance adds or removes presets. What I want: a failed save keeps the sound, the dirty marker and the typed name; a failed load warns and names the preset; and the list is current whenever it opens.

The fixture's `box()` hands back a plain `juce::ComboBox&`, and `type()` sets the text with `dontSendNotification`. That is not how a user enters a name. A real user types into the box's own label editor. When the click on the save icon closes that editor, the text is handed over and the box's change notice is queued. The existing tests never see that queued notice, so they cannot catch what it does after `save()` has returned.

That queued notice is the main risk. Suppose the user has "Gamma" loaded and modified ("Gamma*"), types "Brighter", and the save fails. The alert should be the only visible effect. But if `comboBoxChanged` later treats the arrival as a selection, it could reload Gamma and wipe gain 0.8 and quality 1. The box should keep "Brighter*" and the manager should still report "Gamma" as current and modified. Once the folder exists again, the same click should write "Brighter.preset" and clear the marker. I cover two causes of failure: the folder deleted outright, and a 300-character name that no file system accepts. For the too-long name there is no retry, because nothing fixes it. To drive this I add `typeIntoTheBox`, which opens the editor, finds the child `juce::Label`'s text editor, sets the text and hides the editor with `hideEditor (false)`. If no editor opened, it fails loudly instead of passing vacuously. Afterwards I pump messages so the late notice is actually delivered before I assert.

Loading needs a matching change. Today a preset that cannot be loaded changes nothing but raises no alert, and the manager tests assert an empty alert list. I want `loadPreset` to report success and show a warning titled "Error" whose text names the preset. The panel must then not pretend the load happened. It re-reads the list so a deleted file drops out, and it shows the really loaded preset with its marker ("Warm*"), with the gain untouched. A file overwritten with random bytes stays listed but still fails. The manager tests also need updating: an empty name still fails without any alert.

For the shared folder, the box should re-read the presets each time its popup opens. Opening must not disturb what the box shows. A marked preset stays "Warm*". A typed name that happens to match a preset, such as "Fresh", stays merely typed: selected id 0, not a selection. Only choosing "Fresh" from the list loads it. The ids get reassigned when the list is rebuilt, so I look up the shown name by index under the new ids rather than trust the old id. The fixture's `box()` therefore returns `PresetPanel::PresetBox&`, so tests can call its `showPopup`. A second `PresetManager` on a `TreeOnlyProcessor` plays the other instance.

I considered simply refreshing the list after every save or load. That would not catch a change made by another instance while this editor stays open. Reading the list on open is cheap and happens exactly when the user looks. The typed-name case also rules out calling the existing `refreshPresetList`, because that re-selects and would turn a typed name into a selection.

Small helpers keep the tests readable: `setQuality` and `quality()` read and write "quality_mode", and `items()` lists the box's entries. The tests need to pin down the alert count and exact messages, and that the parameters, current preset, modified flag and box text all survive each failure. They also need to check that a retry succeeds once the folder is back.